The save button stamps the current time on itself even when saving fails, so it can claim a save that never happened. Also, when the archive is read only in part, nothing remembers that, so later steps cannot tell. Only a real save should update the time, and a partial archive read should be kept on record.

Today SaveAndStamp calls SaveData and then always writes "保存(hh:mm)" on the button. The stamp is meant to say when the data was last saved, but a save that fails shows its box and the stamp still moves forward. Because SaveData returns nothing, the caller cannot know the outcome. The notebook's Save now returns a report, and a shared SaveAll shows its message, marks the history saved and returns whether everything was written. So SaveAndStamp should call SaveAll and stamp only when it returns true. A failed save then leaves the earlier stamp, or the plain label, as it was. The disabled-button guard stays first.

LoadArchiveOnce ignores whether the archive was read whole. LoadArchive now takes an optional whole flag, so I pass one and store archiveIncomplete_ = !whole. The error box still appears when there is a problem. ExportProblem probably uses this flag to refuse exports. Tests should check that a failed save keeps the button text unchanged, that a good save stamps the time, and that a damaged archive sets the flag.